The accessibility factory in the frmDown window source is only used inside that file, yet it sits outside the file's anonymous namespace and is exported as a global symbol. The file also includes <cmath>, which it does not use. It should expose nothing beyond frmDown itself.

Right now the anonymous namespace closes after formKeyCode. The using-declarations for platform::ignoringErrors and platform::twipsToPixels follow it, and then comes accessibleFactory, a free function with external linkage. It only casts the object to frmDown and forwards to createAccessibleInterface. It is probably handed to QAccessible::installFactory somewhere in this file, so nothing else needs to link to it. Leaving it global risks a name clash with another translation unit, and it draws missing-declaration warnings. I want to move the closing brace of the namespace below accessibleFactory and keep the using-declarations after it. I prefer that to marking the function static, because the file already groups its local helpers in the anonymous namespace. The <cmath> include looks unused, so I drop it. I still need to check that nothing in the file calls std math functions.

Taking away external linkage is only safe if no other file declares or calls accessibleFactory, so I have to search the project for that name. createAccessibleInterface has to stay reachable from a free function, since that does not change. The tests should pin down two things. The file builds without the include. Assistive technology still gets frmDown's custom interface, so the factory must keep returning it for frmDown objects and nullptr for anything else.